The printed receipt (收据) for a stay is just a copy of the record window's labels. It doesn't say who issued it. It shows the stay length in fractional days rather than nights. It doesn't say what was refunded or collected, or write the received amount in capitals. It has no line to sign. Landlords need a proper receipt they can hand to a tenant.

Today receiptOf(lease, now) builds the receipt by calling recordLines and picking out the entries whose labels match a fixed list of the record window's label controls. After those it adds the print date. The receipt can therefore only say what the window says, such as "1.5天" and plain amounts. It can't carry the landlord, because the lease row doesn't hold one. I'm changing the signature to receiptOf(lease, landlord, now) and writing the receipt's lines directly from the lease. The charges come from a stay-charges calculation: nights, rent total and deposit, counted up to check-out, or up to now with "（至今）" while the stay is open. What the deposit leaves is printed as 退还 when negative and 补收 otherwise. The amount received is printed in figures and in capitals, prefixed 退还 when negative. While the lease is unsettled that line reads 未结算 instead.

Every caller of receiptOf has to pass the landlord. That probably means the record window loads the kept details, and it gains a landlord window plus a layout that grows with the frame. The PDF test should check for 2晚, the 0.00-style amounts, 退还 23.00元, 壹佰柒拾柒元整, 收 款 人, and the landlord's saved name, address and phone. It should also check that over-long landlord details are refused.